Resetting the compressor strip on a rate change can run on a host thread while the meter tick reads the strip's held-reduction state on the message thread. The plain writes during the reset race with those reads. The reset should zero that shared state without racing the meter, so metering stays well-defined.

Right now rateChanged recomputes detectorCoefficient and calls resetStatePairs. The base resetStatePairs calls setSize unconditionally and then clearStatePairs, which probably writes every pair with plain stores. The meter tick reads both the buffer size and the pairs from the message thread, so both the resize and the zeroing race with it. The other part of this work makes the base reset call setSize only when the size differs, since the size is fixed at construction. Here I override clearStatePairs in CompStrip, declared in the header. Pairs with an index of StripState::heldReduction or higher are the ones the tick touches, and I zero those with SharedPair::store. Pairs below that index stay plain assignments, so the audio-only state does not pay for atomics.

If the buffer is smaller than StripState::numPairs, I fall back to the base clear rather than index past the end. A test should check that after a reset every pair reads zero. It should also check that a reset running at the same time as a meter tick is clean under a thread sanitizer.